A batch run opens and creates the user-defined format store afresh for every job, even though each worker goes through many jobs on the same store. We want each worker of a batch to keep the store's files open from one job to the next. The store is shared, though: several batches, or another program, may define formats in it at the same time, and none of their definitions may be lost. A store file that someone replaces or removes between jobs must be found again rather than read through a stale handle.

Today `OpenFormatStore` resolves the table and format file paths under the store directory on every call. It opens or creates the table with `OpenOrCreate`, takes a shared `StoreLock` to read the flags, opens the format file, and fills up any file found short. `ConvertStream` calls it once per pass, and before that it may try to create a separate store directory. In a batch this means every job repeats the open, the create check and the stat work on files that the same worker just closed.

I plan to give the store an optional holder for its open descriptors, one per worker, and to hand the files to it when the store closes. The next open takes them back only if the table and format paths still name the same files, matched by device and inode, and only if those files are still at full size. Otherwise the holder closes them and the normal open path runs. I am choosing this over holding the lock between jobs, because that would block every other program using the store. With this approach the lock is still taken per pass, so each pass reads the flags afresh and merges its own definitions into the table. `ConvertStream` passes the worker's holder into the store and skips creating the directory when the holder already has it.

The edge cases are a table replaced by a rename, both files removed (the store must then be made afresh at its full sizes), and a pass that never took kept files and so must ask `fstat` for their identities. Those belong in the lock tests. The test here is about sharing the store under real load.

In that test I run two batches concurrently on one table root, each with 16 jobs and two workers. The first batch defines formats 10 onward and the second 100 onward. Meanwhile the main thread opens the store, writes one format, and closes it, sixteen times for formats 300 onward. The batch threads collect their failures in vectors, and I report them after the joins. At the end every one of the 48 formats must still read as defined.